The system settings dialog builds and runs every page itself: the VPN account, the configuration rows, the proxy with its test, the start/layout/close options, and the alert sounds. One class knows every field, every radio rule and every change hook, so touching one page means working through all of them. Split it so each page owns its own widgets, loading, saving, checks and change detection. The dialog should still load and save them together and keep Apply as one transaction. Behaviour, messages and widget object names (tests find widgets by name) must stay the same.

Today the dialog holds every widget as its own field. LoadProxyConfig fills both the proxy controls and the VPN fields. LoadCommonConfig and SaveCommonConfig walk the layout radios, the minimize/close radios and the checkboxes. FormCreate toggles gbWorkDesktop and, for the online-invoice edition, shows gbEscDwlx and sets radEsc/radPmdw. SetValueChangedEvent wires change detection for the whole dialog: it finds every QLineEdit, QComboBox, QCheckBox and QRadioButton among its children, hooks vgPrefs' ValueChanged, and hooks the sound table's cellChanged for the state and file columns. RadioBoxClick keeps the desktop and toolbar orientation groups consistent with the layout choice. All of this lives in one class, and that is the problem.

I want one frame per page (VPN, service, proxy, general, sound) with a shared base that can hook its own changes and emit a single Changed signal. With that base, SetValueChangedEvent becomes a loop over the five pages that connects Changed to SetAppayBtnStatus(true), and the sound page's column rule moves into the sound page. I could keep the findChildren sweep in the dialog and only move the widgets, but then the dialog would still need to know about the property grid, the sound table and the radio logic. That is the coupling I'm trying to remove. Each page knows which of its controls count as an edit.

The dialog keeps the orchestration. LoadProxyConfig and SaveProxyConfig call the proxy and VPN pages in turn, and SaveProxyConfig still writes VPN.ISFIRSTLOGIN itself. The common config goes through the general page, which also receives the edition, the stored ESC choice and the main-form-as-desktop flag in place of the current FormCreate logic. ProxySettingValidate asks the proxy page for an error text. If the text is empty, validation passes. Otherwise the dialog shows the message and switches to pgNetwork, so the page stays free of dialog navigation. btnTestProxyClick takes a filled-in TProxyTestSettings from the page and adds only ProxyTestTimeoutMs, because the console worker belongs to the dialog. keyPressEvent asks the VPN page whether the focused widget confirms on Enter, which is the current edtUserPhone check.

FConfigGrid moves into the service page. ConfigGrid() becomes an out-of-line accessor, and LoadSystemConfig, SaveSystemConfig and ClearLoadedRows go through it. FormShow's check that hides the service entry when there are no rows does the same. TestAllURLsClick uses the grid's URL rows and HalvexProxy, so it belongs with the service page. I'll remove it from the dialog and its header, and callers will need a look. The header's forward declarations and field list shrink to the outer frame. The many Qt widget and unitPernd/service includes leave the dialog's source file, and the five settings frame headers come in.

There are edge cases to preserve. The orientation radios must still check rbDesktop or rbToolBar and clear the other group. Clicking rbMagnetic clears both groups. Choosing a layout with no orientation picks Left. The carrier index and proxy type must still fall back to 0 when the stored value is out of range. Saving remember-password must still be true when auto-login is on. ChangedPages probably records the current tab when Apply is enabled, so a page must emit Changed only for real user edits and not during Load. Otherwise FormShow's SetAppayBtnStatus(false) would be undone, or the wrong page would be named.

The test should go page by page. For each page it resets Apply, selects that tab, makes one real edit, and checks that btnApplay is enabled and that ChangedPages lists exactly that page's sheet name. The edits are typing in edtUserPhone, typing in a vgPrefs editor, a key press on cbConnectType, clicking rbDeskTopTop and cbOpenMax, and toggling chkSoundActive. Afterwards it should assert that rbDesktop is checked, rbDeskTopLeft is not, and the grid value reflects the typed text. That pins down both the change wiring and the object names that survive the split.